In the 3D scene, section panels are drawn in the order the profiles are listed, whatever their position on screen. With many sections, and with sections that overlap as seen by the camera, far panels are often drawn first and then painted over by nearer ones. Each of those hidden pixels is filled for nothing, so rendering gets slow as the number of sections grows. The panels should be drawn nearest to the camera first, so that the depth test discards what lies behind them. The picture must stay exactly the same: the same panels, sides, normals, textures and selection highlight.

In `DrawScene3D`, step 4 walks `state.Profiles` by index and draws each section as soon as it has its geometry. For each one it maps `geo.Outline` and the four `geo.Frame` corners through `GLPoint`, skips the section if any point is not finite, takes the normal from the first three frame corners and asks `Flipped` whether the panel is seen from its back. It then draws either the textured quad strip or the cells. So the drawing order is the profile order, which has nothing to do with depth. With the depth test on, a far panel drawn before a near one that covers it is filled in full and then overdrawn. That wasted fill is the cost I want to remove.

I will split step 4 into two passes. The first pass checks each section, computes its geometry and stores it in a small record with the profile index, the outline, the normal, the flipped side and a distance. The second pass sorts these records nearest first and draws them. For the distance I don't want to add a second projection. `Flipped` already calls `canvas.ProjectPoints` on the frame, so I will give it an optional out-parameter that returns the mean `z` of the projected points. Its default is null, so any other callers of `Flipped` keep working as they are. I sort ascending, which assumes a smaller projected `z` means nearer the camera. I still need to check that against how `ProjectPoints` maps depth. If the convention runs the other way, the sort only stops helping; it does not change what ends up on screen.

The mean depth of the frame corners is only an estimate. Panels that cross each other, or long panels at a steep angle, can sort in the "wrong" order. That is acceptable here because the depth test still decides visibility, so the order only affects speed. I should confirm that the panels are drawn without blending. If they were blended, the order would change the result, and front-to-back would be the wrong order. I use `std::stable_sort` so that panels at equal depth keep their profile order and the output stays deterministic. If the screen points are empty, the distance is 0 rather than a division by zero.

I will also tidy up the filtering. The check that skips a section without a picture (when `cells` is off) moves into the first pass, so such sections never enter the list. The non-finite check also stays in the first pass, before `Flipped` is called, so no bad points are projected. The `!cells` branch used to set the pen to black and then had it overwritten right after by the selection-aware `SetSolidPen`. I drop the redundant call. The red pen for `state.SelectedRow - 1` now compares against the stored profile index, not the loop counter. The lazy `MakeSceneTexture` creation and the white solid brush stay in the drawing pass. In the cells path I copy the stored normal before negating it for flipped panels, so the stored value stays untouched.

Both passes need `TProfileEntry`, `active` and `geo`, so the second pass looks them up again through the stored index. That is cheap, and I avoid keeping references across a vector that is being reordered.

A test should check three things. First, given a known camera, the panels are issued to the canvas in increasing projected depth, and ties keep index order. Second, the image matches the old output: same flipped sides, same normals, and the selected row still red. Third, sections without a picture and sections with non-finite points are still skipped.